The gateway daemon's option parser still reports failure the old way: an optional result plus a string the caller passes in to be filled with the complaint. The server start-up already returns one result that holds either the value or the reason in words, and the client library, the command-line tool's parser and the stop-request setup are moving the same way. The daemon's parser should return its refusal with its result, so that no caller has to keep or clear a separate error string. Its tests and the daemon's entry point should follow, and what is accepted or refused must not change.

Today `gatewayd::ParseOptions` takes the arguments and a `std::string& error`, and returns `std::optional<gatewayd::Options>`. The test file wraps it in a `Parse` helper that clears the string first, because a string reused across calls could still hold an earlier complaint. The daemon's `main` keeps the same pair: an optional for the options and a string for the reason. Nothing ties the two together, so a caller can read the string after a success, or forget to clear it, and nothing stops that. In `Serve`, `gateway::StartGatewayServer` already returns a single result with `Ok()`, `Value()` and `Why().words`. The parser is the odd one out.

I am changing `ParseOptions` to take only the arguments and return that kind of result. I could keep the optional and add a second function that returns the text, but then there would be two ways to say one thing. The client calls (`Connect`, `DeviceConnect`, `Read`, `Write`, `DeviceDisconnect`), `vr620::ParseCommandLine` and `StopRequests::Open` are moving to the same shape, so the daemon's parser should match them.

In `main`, the result is now called `parsed`. The service flag still comes from the parsed options when parsing worked. When it failed, it still comes from a search for "--service" in the raw arguments, so the service manager still hears about a bad option. On failure the words come from `parsed.Why().words` and go to `common::BadCommandLineText` and `Fail` with exit code 2, as before. On success I bind a const reference to `parsed.Value()` once and use it for the help check, for `RunTlsCommand` and for `Serve`. That replaces the repeated `*options` dereferences. `Serve` also loses its local error string, because `stops.Open` reports through its own result.

In the tests the `Parse` helper goes away. Where a test needs the options it calls `ParseOptions` directly. Where it needs the refusal I add a small `Mistake` helper that returns the words, or an empty string when the line is accepted. Each bad line in the loop (the malformed `--allow` prefixes, `--port 0` and the others) then becomes one check: the returned words must contain the offending argument in single quotes. An accepted line gives an empty string, so that check still fails if the parser wrongly takes a bad argument. The failure message names the argument and the words, so a failure is readable. `--log-file` with nothing after it is still checked as refused. The empty-path case still checks that the words mention "--log-file".

There is one edge case. A few checks call `.Value()` straight away, such as the default `service` flag and the `--bind 127.0.0.1` address. Those are only correct if the parse succeeds, just as the old `->` dereference was. I need to check what `Value()` does on a failed result, probably an assertion. Since the lines are expected to parse, I leave those checks as they are. For the checks that carry options further I assert `Ok()` first and stream `Why().words`, so a surprise shows its reason.

The tests should pin down several things. Defaults give `gateway::kDefaultPort` and an unspecified bind address. Both address families work for `--bind` and `--allow`. `--com 3` gives channel 2. The dial string decodes "\\r" into a carriage return. Every refusal names the argument it refused. The behaviour must not change; only how the result is carried. Other callers of `ParseOptions` still need a look, so that none is left passing a string.